When saving a file fails, the API error 50009 that comes back does not say which folder the write was meant for. A user cannot tell a folder the program may not write into from a full disk. The error should name that folder. With limited file access it must not reveal the server's own paths.

Today every failed write in PutInFolder, PutFile and PutAllowedFile goes through the generic Fail helper with ErrorCode::kWriteFile. The log line reads "Unable to save file: <name>. (...)" and the cause carries only the stream text and the system message. The caller never learns where the write was headed, so "Permission denied" on a folder looks much like any other failure. I want a write-specific failure path. It logs exactly as before and raises the error with a cause such as "cannot write in the home folder: Permission denied".

The folder has to be shown differently depending on the file access policy. When access is limited and a base is set, I take the folder relative to that base. If it is the base itself, I say "the home folder". If it lies below, I name it in quotes "in the home folder". If it escapes with "..", I fall back to the plain path. A path with no parent shows as ".". Tests should pin down the home-folder wording, a nested folder, the unlimited case with the full folder, and that the log text is unchanged. The header comment on WriteFileText needs updating to describe the new cause.